The XDG backend for launching at login uses "autostart" names in its code, such as autostart_dir, autostart_entry and the AutostartEntry class. The rest of the program calls the feature LaunchAtLogin. Because of this, anyone reading the start-up code, the tray toggle or the tests has to translate between two vocabularies for one concept. I want the backend's functions, its class, the test rig fields and the test names to use the launch-at-login name. Behaviour, file locations and entry contents should stay exactly as they are.

The backend resolves the entry folder from XDG_CONFIG_HOME, or from HOME/.config when that is unset, empty or relative. It builds the desktop entry text, reads Hidden and X-GNOME-Autostart-enabled to decide whether an entry is switched off, and implements the LaunchAtLogin interface through a class named AutostartEntry. The feature elsewhere is LaunchAtLogin: make_launch_at_login, app.manage<LaunchAtLogin>, FakeLaunchAtLogin. The XDG layer says "autostart", so the start-up code reads xdg::autostart_dir next to make_launch_at_login. That mismatch is the only problem, and the fix is a pure rename.

I rename the code identifiers only. autostart_dir becomes launch_at_login_dir, autostart_entry becomes launch_at_login_entry, and AutostartEntry becomes LaunchAtLoginEntry. The declarations in the header, the call sites in make_launch_at_login and every test reference follow. I leave the on-disk "/autostart" and "/.config/autostart" paths alone, because the XDG spec fixes those. The same goes for X-GNOME-Autostart-enabled, the key other desktops read. The header comment describing the folder keeps its spec wording too. The tray mark key "autostart" is used by the tests as a string, and I keep it unchanged rather than widen the scope into UI identifiers. That probably needs a separate look if it should follow later.

The setup-hook tests also rename the Rig field to launch_at_login and expect "launch_at_login.enable" and "launch_at_login.disable" in the log. FakeLaunchAtLogin has to log those strings, so that fake needs updating too. The XdgAutostart test suite becomes XdgLaunchAtLogin. The existing cases on folder resolution, exact entry text, Exec quoting, switch reading and error messages already pin down that behaviour is unchanged. They only need to compile and pass under the new names.